Nothing checks what happens to an update that is already downloaded and waiting when the user quits from the tray. For no bundle, AppImage, MSI and NSIS builds, quitting should start that installer. For deb and rpm builds it should not, and the update should stay pending. While the installer starts, the program should already count as quitting. If "restart now" fails to install, the quit state should be cleared again so the program keeps running normally. These paths should be pinned by tests so a regression in any installer kind is caught.

The updates program tests start a real Program from an UpdaterSetup built by setup_for. They drive it through tray items and dialogs and read the update log and the pending version. None of them looks at quit while an update is waiting, or at the Quitting flag around an installer launch. The harness also offers no view of the moment an installer starts. It can tell that a launch failed, through the shell_execute failure injection and the log line, but not what the app's state was at that point.

I want a hook in the harness, on_installer_start, that receives the App and the InstallerLaunch. It runs on the installing thread just before the program's own launcher starts an installer. That lets a test read app.state<Quitting>().flag at the exact moment that matters. Inferring the flag afterwards would not work, because a failed restart-now clears it again. The hook adds a member to UpdaterSetup, so the aggregate initializer in setup_for needs one more trailing {}. The header also has to include the installer declarations. Wiring the hook into the launcher the harness uses is a separate piece that still needs a look.

To stage a waiting update without a manifest round trip, I put a PendingUpdate straight into Updates.pending. It carries version 0.3.0 over 0.2.0, the app's Updater, and installer_package(), which is what a finished download leaves behind. I set shell_execute to fail, so the install fails and the program still exits with code 0. That keeps the test from actually replacing anything. It also gives a stable log line: "[updates] install failed: The system cannot find the file specified."

The quit behavior differs only by installer kind, so a parameterized suite fits better than six copies. Each QuitCase carries a name, a BundleType and whether it installs. PrintTo and the name generator make failures readable per kind. For the kinds that install, I expect one start with the quit flag true, the failure log line, and the pending update gone. For deb and rpm, I expect no start, an empty log, and the pending version still 0.3.0, never taken out. That last check matters: dropping the update silently would lose it. The start records go into a plain vector, because the writes happen on the user-interface thread before it ends and the read comes after wait_for_exit.

The restart-now path is different, because the program must survive a failed install. The test chooses check_updates with an update already waiting, which should bring up the restart prompt at once. It accepts kReady, then kCouldNotInstall, and waits for idle. It checks that exactly one start happened with the quit flag set, and that the flag is false afterwards. It also checks the same failure line in the log. The program is still running while the hook writes, so the counter and the recorded flag are atomics here. I also assert the flag is false before choosing check_updates, so a true reading at start time means the flag was set for the install.

Edge cases I pin: the flag is set before the launcher runs, not after; only one installer start per action; and a failure on the quit path still ends the program cleanly. I deliberately do not test a successful launch. The failure injection gives the same observation points without the side effects of a real installer.